A plot needs to evaluate a calculator off screen, over and over, starting from exactly what the user has set in the open window: the typed field values, the chosen options, the list entries and the picture last clicked. Today the headless evaluator can only be fed one input at a time. It also has no way to say which of the window's results are numbers a plot could draw, or what each result is called on screen. Without both, a plot cannot start from the user's state, and its axes and table columns cannot carry names the user would recognise.

The Evaluator already drives a hidden copy of a calculator form, and its own window is m_window. set() assigns one input by name, and evaluate() presses the calculate command and reads the results back. What it lacks is a bulk copy from a live window of the same form, and a description of its numeric results. The sweep and plot code, and a benchmark that measures sweeps at 1,001 points, both need these two things. So I will add takeInputsFrom(const CalculatorWindow &) and numericResults() to the Evaluator, and a ResultDescription struct in the header that holds the name, the prompt and the unit.

For takeInputsFrom I will go through the live window in a fixed order. First the option groups, using optionGroups(&live): each checked option sets its group to its index. Then every named QComboBox with a current entry, set by its text. Then the clickable Drawing that the user chose last. The zfChosen property holds an ordering value, so I take the largest one and set that drawing to "1". Pictures come before fields on purpose, because the chosen picture decides which fields follow. Last come the text fields. I pass on the text exactly as typed, with the regional separator, because set() expects that form. I only copy a field when m_window has a field of the same name that also passes isField. A field that exists in the live window but not in the hidden copy is left out rather than reported as a bad input. If m_window is null, the function does nothing.

numericResults walks m_window->quantities().results() and keeps only results whose unit isNumber() and whose label has an object name. The hard part is the prompt. I try three sources, in order of how reliable they are. First the label bound to the result through accessibility::boundPrompt. Then the zfPartName property of a value drawn on a schematic, such as "R1" or "Vcc", but only when it contains a letter, so a bare number is never used as a name. Last, the result's own text, because many results name themselves inline.

That inline case is handled by a helper, nameInText. It simplifies the text. It then looks for the first "=" or ":" that comes after at least one character and is followed by a number, and returns the words before it. So "RETURN LOSS = 13,98" yields "RETURN LOSS". For "Reattanza XL=XC = 316,23 Ohm" it returns "Reattanza XL=XC": the first "=" is followed by "XC", not a digit, so the search goes on to the second. A number may begin with an ASCII minus or U+2212, as long as a digit follows the sign. If the text itself begins with a number, I strip the leading value (sign, digits, dots, commas, apostrophes) and return what follows, up to the first comma, so "26,9 spire in aria, filo …" yields "spire in aria". Otherwise the helper returns nothing. After that I trim any trailing ":", "=" or spaces, and if the prompt is still empty I fall back to the object name. That way every entry has a usable label.

The prompt reflects the label's current text, so it means what it says only after an evaluation. The header comment states this. Results come out in declaration order.

A test should open a form, set options, a list, a picture and fields, copy them into an Evaluator and check that the evaluated results match the live window's. It should also check prompt extraction on the "=", ":" and leading-value examples, and on the bound and part-name sources.